When a dialog reads its list file before it has appeared, any error box that fires at that moment is centred on a window that has no place on the screen yet, so the box lands in the wrong spot. The box should appear over the nearest window that actually shows, falling back to the main window. A box raised by a dialog that is already showing should stay centred on that dialog. Tests also need a way to check which window a box was placed over.

Right now MessageBox::Show hands whatever `parent` it gets straight to the box. For a dialog such as the browser, the titles are read while it is being shown. At that point the widget already reports isVisible(), but its window handle either does not exist or is not visible yet. So the box is centred on a window that has not been placed. Checking isVisible() alone would not catch this. I'll treat a window as on the screen only when the widget is visible and it also has a windowHandle() that is itself visible. If the parent's window passes, I keep the parent exactly as given. If it doesn't, I climb through parentWidget()->window() until I reach a window that passes, or return null if none does. A null parent stays null.

For tests I record the chosen parent in a QPointer, so it reads null once that window is destroyed, and expose it through a LastParent() hook. I also update the header comment. One test should open the browser with its list file missing and check that the box went to the main frame. Another should trigger the missing-list error from a dialog that is already showing and check that the box stayed on that dialog.